Several components, among them the analyser commands, the options pages and the norms panel, write straight into the shared settings object through a mutable reference. Writes therefore bypass any central point that could track or persist changes. All settings changes should go through the settings store, while reads stay as simple as before.

Right now AnalyserCommands holds a mutable AppSettings reference and assigns fields directly. For example, askAboutPrinter sets NoBuiltInPrinter to 0 when the user answers Yes. OptionsPage and NormsPanel do the same. Nothing sees these writes, so a store that should notice changes cannot. I'll hand these classes the SettingsStore instead. AnalyserCommands and NormsPanel keep a const AppSettings reference, taken from store.get() in the constructor, so all their existing reads such as the NoBuiltInPrinter != 1 check stay untouched. Writes go through store_.set with a member pointer, or through store_.setField in OptionsPage.

I could drop the cached reference and call store_.get() on every read. OptionsPage does that with a settings() accessor, but in AnalyserCommands a const alias keeps the diff small. It is only correct if get() returns a stable reference for the store's lifetime, and I should check that. Callers that construct AnalyserCommands need to pass the store instead of the settings. A test should confirm that answering Yes writes through the store and that answering No or Cancel leaves the value alone.